When the tree view opens a node by its own route, such as scrolling to an item or expand-all, the node-expanding handler should be asked only after the view has finished that opening. If the handler fills the node's children, the node should stay open and show them. If it refuses, the node should close. At the moment, a node that gets filled this way can end up shut.

Today QtTreeView::OnOpenedUnasked defers its work. It queues a lambda on the widget with QMetaObject::invokeMethod, and that lambda looks the item up again by id, raises the expanding event through app_.Deliver, and collapses the node if the handler failed or refused. Nothing covers the case where the handler agrees and replaces the placeholder children. Replacing children shuts the node, so the tree ends up closed even though it was allowed to open. The deferral also lives in the wrong layer. The TreeWidget's expanded signal calls the hook directly, so every owner of the hook would have to remember to defer.

I'll move the deferral into TreeWidget. Its expanded handler will post a custom event that carries a QPersistentModelIndex. customEvent will then call OpenedUnasked only if that index is still valid, so a node removed in the meantime is skipped. I'll update the hook's comment to say it runs from the event loop. OnOpenedUnasked can then run synchronously. After the handler it flushes the model, collapses the node on failure or refusal, and otherwise, if the node has children but the view shows it shut, marks it Expanded and reopens it with ExpandAsked, so that opening is not reported as unasked again. For consistency I'll also turn the form's queued drop into a posted event handled in customEvent.

The test calls QTreeView::expand directly. It checks that nothing is raised before events are processed. After processing, it checks that the filled node is asked exactly once, shows the new children and stays expanded. For a second node whose handler refuses, it checks that both the model and the widget report it shut.